Decoding plain-text VCF is slow on wide files of biallelic GT-only records, because every call goes through the general genotype parser. Such records should be counted much faster, and the counts and error messages must stay exactly as they are now.

Today VcfTextReader::decode hands each record to decodeVcfLine together with the sample count, groupOf and the number of groups. decodeVcfLine then parses every call through the general path, per sample, even when the record is biallelic with a FORMAT of GT alone. The reader keeps its groups in m_groups and assigns them in open and through GenotypeReader::setGroups. I want to reuse a BedCounter, which already counts PLINK-packed 2-bit codes by group. I pass it to decodeVcfLine as an optional last argument. Then the text path can pack the calls, eight at a time with AVX2 and BMI2 where the CPU has them, and count them the way BED is counted. That beats writing a second tally routine.

So the header holds a BedCounter member, m_packed. Its groups have to follow m_groups. That means setting them in open and overriding setGroups to call the base class and then refresh m_packed. Otherwise a regrouping leaves stale counts. decode passes the member's address; it is const there, which is fine if counting is const. Haploid calls, other alleles, subfields, stray bytes and cut or padded lines must fall back to the general path. A fuzz test should compare the packed and plain decoding on every count and every refusal message, for lines of up to 80 calls.